Tests that drive the program through scripted steps have no easy way to send a channel message with an arbitrary byte body, or to press and release a key as the window layer delivers it. Each test has to hand-build hex strings and lParam values, which is tedious and easy to get wrong. Shared helpers for these are wanted.

This test-support header already has helpers such as Blend and ReadCapture, but nothing for building input steps. A channel step is a JSON object whose "send" array holds an opcode string and a body as a hex string. A key step is a timed window message line carrying the virtual key and an lParam. Today each test probably writes these by hand. I will add one helper that hex-encodes a byte vector with lowercase digits, two per byte, high nibble first. It returns the send step with the opcode passed through unchanged, as in "0x4410". An empty vector gives an empty body string. A second helper returns a key-down and a key-up line, at +200 and +50. Both put the set-1 scan code in bits 16 to 23 and a repeat count of one. The key-up also sets bits 30 and 31 (3 << 30), matching what the window layer reports for a release.

Building the JSON by string concatenation is enough here. Opcodes come from tests, so no escaping is needed, and pulling in a JSON library would be heavier. Since 3 << 30 is computed as an int, it reaches the sign bit. The key-up lParam then prints as a negative number, and I need to check that the step parser reads it back correctly. A test should pin down the exact strings for a known body, for example bytes 0x0A and 0xFF giving "0aff", and the two lParams for a typical key.